When a page is scanned, the worker process writes the image data into a shared page file that keeps growing for the whole page. The reading side only gives memory back in large chunks after the fact. A very tall page, or one whose height the scanner does not report, can therefore use a lot of memory and can run into the size limit and fail. The memory used for page data should stay bounded and small. The worker should wait for the application to catch up instead of growing further, so pages of any height scan reliably.

Today the reading side maps the page file read-only. `PageView::at(offset)` hands back `base_ + offset`, so the offset into the file only ever goes up over a page. To keep memory down, `release` punches holes in the file with `fallocate` once at least `kReleaseBytes` (8 MiB) of 4096-aligned data has been read past the last release. On the writing side the worker grows the file with `ftruncate` through `reserve` and `grow`. `grow` grows by half again, with a floor of 16 MiB, and `reserve` refuses once the end would pass `kPageMapBytes`.

The root problem is that hole punching frees backing pages but not offset space. A page larger than the mapping, or an unknown-height page that keeps growing, still fails in `reserve`. Nothing tells the writer how far the reader has got, so it cannot wait. It can only grow or give up.

I'm replacing the linear file with a fixed ring placed after a small shared header. The worker sizes the ring once from the first frame: it rounds the frame's byte count up to a multiple of `kRingMin`, clamps it between `kRingMin` and `kRingMax`, and uses `kRingMax` when the size is unknown. The worker writes into the ring and blocks in `room` until the reader's `consumed` counter leaves space. It sleeps on a futex word (`wakes`) with a timeout and a stop check, so Cancel still gets through.

On this side, `PageView` has to map read-write, because it now stores `consumed`, bumps `wakes`, and calls `wakeWaiter` when the writer has set `waiting`. The `<fcntl.h>` include and `kReleaseBytes` go away. I considered keeping the growing file and just punching holes more often, but that does nothing about the offset limit. Sending the pixels over the message pipe instead would cost an extra copy per byte. The ring keeps the zero-copy path and bounds memory.

The frame-begin message now carries the ring size. `setRing` accepts the first value that is in range and then insists every later frame reports the same one. Anything else is treated as an out-of-order report, the same failure as a missing builder or a bad decode. For data reports I keep the existing `end < consumed_` check. I also reject a span larger than `kRingMax` before touching memory. `read` walks from `consumed_` to `end` piece by piece, taking `from % ring_` each time and clipping at the ring's end, so a span that wraps once reaches `builder_->add` as two calls. Only after handing the bytes over does it publish `consumed` and wake the writer. The order matters: the writer must not overwrite bytes the builder has not copied yet. The protocol encoder and decoder, the header layout, the ring constants and the futex helpers all live elsewhere and have to change in step. The worker's frame setup needs a look too, so that it calls `size` before the first write.

Tests should cover these cases:
- A read that wraps the ring delivers exactly two pieces with the right bytes, and leaves `consumed` equal to `end`.
- A frame with an out-of-range ring, or a second frame with a different ring, fails with the out-of-order message.
- An oversized data report is rejected.
- On the worker side, `room` blocks while the ring is full, resumes once `consumed` advances, and returns 0 when the stop callback fires.
- A tall page scans to completion while staying within the ring size.